In the message grid, Date/Time is the last column and takes whatever width the other columns leave. On a wide window it ends up hundreds of pixels wide and mostly empty, while Subject, the column people actually read, stays narrow. Date/Time should be only as wide as its text. Subject should take the rest and grow or shrink with the window, including when a scroll bar appears. Separately, typing in or clearing a filter box leaves the caption bar's "[shown / rows]" count stale. It should follow the filter whenever the caption shows a count.

Right now the constructor calls `setStretchLastSection(true)` on the horizontal header, so `kColDateTime` absorbs all leftover width. The existing test even pins that down by requiring Date/Time to be wider than 200. The columns from `kColNumber` to `kColAttachment` are Fixed and the text columns are Interactive. So the waste always lands on the one column whose content has a known, short width: a timestamp shaped like "0000-00-00 T 00:00:00".

I'll turn off last-section stretching and add a private `FitTextColumns()`. It sums the fixed narrow columns and sets Date/Time to the text's width plus a margin. The margin is built from `PM_FocusFrameHMargin` plus a little padding, and the width never drops below the header's `sectionSizeHint` for that column, so the header label still fits. Subject gets what remains after the narrow columns, Date/Time and From. It is never narrower than its default entry in `kColumnWidths`, which means that when the viewport is small the columns overflow into a horizontal scroll rather than collapse.

The search list could suggest setting Subject to `QHeaderView::Stretch`. Here Subject is an Interactive column, and stretch mode would probably stop the user from dragging it, so I size it by hand instead. From is handled differently. The first time the view is visible with a real width, it gets three tenths of the remaining width, clamped between its default width and 320. After that a flag, `m_bFromFitted`, keeps it at whatever the user sets, because refitting it on every resize would undo their drag.

The function has to run whenever the usable width changes. I'll call it from the existing event filter on Resize and Show of `m_view`, just before `PlaceFilterEdits()`. I'll also install the filter on the viewport, because a vertical scroll bar appearing narrows the viewport without resizing the view, and without that Date/Time would be pushed past the right edge. The destructor then has to remove the viewport filter as well, since it already tears down the view's filter and header connections. If the viewport width is zero or negative, the function returns at once so it doesn't compute nonsense before layout has happened.

For the caption, the lambda on each filter edit's `textChanged` will emit a new `FiltersChanged` signal after `SetColumnFilter`. `ClearFilters()` will also emit it after clearing the proxy. `Install` connects that signal to the frame. The handler recomputes the caption through `RecountCaption` from the current caption text, `GetRowCount()` and `ShownRowCount()`, and calls `OnUpdateStatusText` only when a new text comes back. That way a caption that is still counting rows as they arrive is left to the listing, which recounts at its end. The header comment on `Install` and the signal's own comment need to say this.

The grid test gets renamed and rewritten. Date/Time still has to end exactly at the viewport's right edge. Its width should sit between the width of a sample timestamp and that width plus 80. Subject should be wider than From and wider than 400 at a grid width of 1000. From and Subject should keep left alignment. Widening the grid to 1200 should give all 200 pixels to Subject while the right edge stays flush. The existing filter checks stay after that. A test that filtering updates the caption is probably worth adding as well.